The hostile-markup test checks that no outside image or embedded file reaches the PDF by running a regex over qpdf --qdf output. That check is brittle: it depends on key order and on how the text is laid out. The test should read the PDF's objects directly, so it only passes or fails on what the PDF really holds.

Today the test gets plain bytes from pdfPlainBytes, which shells out to qpdf --qdf with object streams disabled. It then matches "/Height N ... /Width M" with a regex and searches for the literal "/EmbeddedFile". That only works if Height comes before Width in the dictionary and the writer lays the text out as expected. If either changes, the test can pass without checking anything. The helper file already opens PDFs in-process through withPdf, so I'll add two readers alongside pdfHasObjectStreams. The first walks getAllObjects and collects the Width/Height of every stream whose /Subtype is /Image, skipping any stream where those aren't integers. The second counts streams whose /Type is /EmbeddedFile.

For a PDF qpdf can't read, the counter returns -1 and the size list comes back empty. Then QCOMPARE(…, 0) fails instead of passing silently; the image-size check on its own would still pass on an empty list. With that, pdfPlainBytes has no purpose left. Its one other caller checks the landing page's text, and fakePdfPage can do that instead. So I'll remove pdfPlainBytes from the header, and the QRegularExpression include from the test.